The folder tree reads each folder once and then never looks again. A folder created afterwards cannot be reached, even by typing its path, and one that was deleted stays listed. Nothing lets the user re-read a folder. When a folder does get read a second time, its branch is rebuilt, so the expanded sub-folders and the selection inside it are lost. Pressing F5 in the tree should re-read the selected folder and keep what is still there. If that folder is gone, the selection should move up and the window should be told. Names that are not valid UTF-8 should also display readably.

Today `ListingStarting` removes every child of a node before its directory is read again. It has to, because the children point into the model's entries, and the read frees those entries. The comment there says that a node is normally read only while it has no children, but that `FillNode` is public. `ListingEnded` then inserts children only when `children_` is empty. `SetDirectory` calls `FillNode` only on a node without children. So a walk to a folder that was created after its parent was read stops short, and any real re-read throws away the whole subtree below that node.

Resetting the node's rows would be simplest, but it loses expansion and selection, which is exactly the complaint. Instead, `ListingStarting` gives each child its own copy of its entry in `rootEntry_`, so that the child survives the free. After the read, a merge matches children to the new entries by name, using a hash from name to new position. Children whose names are gone are removed. So are children that are no longer in ascending order, in case the sort changed. That leaves every kept child in order. I then walk the new entries. A kept child gets its new entry pointer, its copy is dropped and its index is updated. Each run of new names up to the next kept child is inserted as one block at the right row, and the rows after it are renumbered. I insert into the model in blocks rather than one row at a time, so that begin and end calls stay few and `index_` stays correct.

Removing a child needs care when the selection lies inside that branch. If the view handles the removal alone, it picks a neighbour and fires a change. So before the rows go I move the selection to the parent under `selectionGuard_`, and I also guard the removal itself.

F5 in `keyPressEvent` calls a refresh of the selected node. If the read fails with `ENOENT` or `ENOTDIR`, the folder itself is gone, so the refresh moves to the parent and tries again. It stops at a root, or at any other error such as a permission failure, where the folder still exists. After the refresh, the path of the selection is compared with the one from before. If it changed, `OnChange` is called so the owner hears about it the same way as a user click. The window also needs to react when the file list re-reads the same folder, so I make the refresh callable from outside. The window code that calls it still needs a look.

In `SetDirectory`, if a component is not found among children that were read earlier, I read the node once more and search again. The search moves into its own function, keeping the rule that an exact name wins over a match that differs only in case. A persistent index checks that the node still exists after the read before I go on using it.

Names with bytes that are not UTF-8 should use `platform::displayName` wherever text is shown or measured: the display role, the size hint, painting and the hint. The edit role and path building keep the raw text. For such a name the hint always appears, with a note added, even when the name is not cut off.

Tests should cover these cases:
- A re-read keeps expanded sub-folders and the selection.
- A new folder appears at its sorted place.
- Deleting the selected folder and pressing F5 moves the selection to the parent and fires `OnChange` once.
- Setting a path through a folder created after the first read succeeds.
- A tree node for a non-UTF-8 name shows the converted text and the hint.